The rule for radio button groups lives only in the Qt view's click handler, so the form model cannot be driven or tested without the UI. Meter forms also keep their own hand-written toggles for the ID primary/secondary pair. Choosing a radio in the model should check it and clear only the other radios with the same parent, with a unit test to prove it.

Today FormView::create wires each QRadioButton's clicked signal to a lambda. Inside run(), it walks form_.controls(), unchecks every Radio whose parent() equals c.parent(), sets c.checked, and then calls onClick. TFNewIDNode and TFMeter_Bus also set onClick handlers that flip RB_ID_Primary and RB_ID_Secondary against each other. Those handlers duplicate what the grouping loop already does, and they only work for a pair. I'll move the loop onto Form as a public chooseRadio(Control&) so the view and tests share one rule. The view then calls it before onClick, and the two ad-hoc toggles go away.

The edge case to cover is scoping by parent. Top-level radios have a null parent and form one group, while radios under a panel form a separate group. The test should check A and C, choose B, then assert that A is cleared, B is set, and C under panel P stays checked. It should also assert that find("C") still returns C. The Sample helper needs small radio and panel wrappers around the protected add.